The callback registries for processors and hooks are plain vectors that requests walk while a configuration load can add or remove callbacks. A walk during a reload can read a list that is being reallocated or shifted underneath it. The registries need to let many request threads walk them while registrations change, with no torn or freed list ever seen. Separately, timers and the PAM password cache age things by the wall clock, so a clock step can fire timers early, stall them, or misjudge cache ages. Timing should follow a clock that only moves forward.

Today Processors and Hooks each hold a public std::vector, and Add pushes onto it while Remove erases from it in place. The header comment says the lists are filled on the main thread during start-up and the configuration load and then only read. That holds only if no request runs during a load. When one does, a push_back can reallocate the vector while Execute is iterating it, and an erase shifts elements under an active iterator. Either way the reader touches freed or moving memory.

I want readers to stay lock-free, because Execute sits on every request path. So I am pulling the shared logic into a Registry<Entry> template. Readers get the current list through one acquire load of an atomic pointer. A writer takes a mutex, copies the current list, changes the copy and publishes it with a release store. The harder question is reclamation. Reference counting or hazard pointers would add cost to every walk. Registrations are few and change only at start-up and configuration load, so I keep every list ever published until the registry is destroyed. This leaks a little memory per change, but a snapshot reference stays valid for the registry's whole lifetime, which I state in a comment. The add and remove semantics stay as they are: add refuses a callback that is already listed under any kind, and remove takes out the first match. Processors and Hooks become thin wrappers. Because the public list member goes away, the existing test's p.list.size() becomes p.size(). Other direct users of list probably need the same change, and I still need to look for them.

The timers have the other problem. timers_add sets due from time(nullptr), and timers_check also uses the wall clock. If the clock steps back, every due time moves out of reach; if it steps forward, everything fires at once. I am adding timers_now(), which returns monotonic_ms()/1000 from misc.h, and using it in both places. The password cache stores an insertion time and compares it in password_cache_expire, so it has to use the same clock, or ages would mix two time bases. timers_check_at keeps taking an explicit now, so tests can drive it without sleeping.

For tests, the existing timer test should take now from timers_now() instead of time(nullptr). A new test schedules a two-second one-shot timer and checks that it has not fired at now + 1 and has fired at now + 3. This pins the link between the scheduling clock and the checking clock.

The registry test starts four reader threads that loop on Execute while the main thread adds and removes an extra callback 2000 times. Each add and remove must return 1. At the end there must have been at least one walk and the size must be back to 1. The test also keeps a pointer to the first snapshot's element and checks it still holds the original callback afterwards, which tests the rule that a published list is never freed. The test is meant to run under the address sanitizer, where the in-place vector gives itself away.